Decoding DXF string values is currently tied to the reading filer. Other parts of the DXF reader also need to pick apart "\U+XXXX" escapes, emit UTF-8 and trim blanks around a value, but the text-decoding source file keeps those routines private. A decoder object that lives outside the filer is one such user. The wanted outcome is that these three routines can be used from elsewhere in the DXF code, with the behaviour they have today. That way each new caller does not carry its own copy of the same logic.

Right now trimBlanks, appendUtf8 and unicodeEscapeAt all live in the anonymous namespace of this file, next to hexDigit and the kCp1252High table. trimBlanks strips leading spaces and tabs and trailing spaces, tabs and carriage returns. appendUtf8 writes a code point as UTF-8. unicodeEscapeAt reads a "\U+XXXX" escape (U or u) at the start of the text. It returns -1 when the text is shorter than seven bytes, does not start that way, or names a surrogate. The filer is moving to a TextDecoder held by reference, and its old free decodeText is going away. The decoder code and probably other readers need these helpers, and the anonymous namespace hides them.

I'll give the three routines external linkage in zr::dxf and declare them in the text-decoder header. Each declaration gets a comment: trimBlanks returns the text without the spaces, tabs and carriage returns around it, and unicodeEscapeAt says that a lone surrogate counts as no escape. hexDigit and kCp1252High are details and stay private. Since they sit between the public functions, I'll split the anonymous namespace into two small blocks and move only trimBlanks, which keeps the file's order readable. I'm dropping the one-line comment above unicodeEscapeAt because the header now carries the fuller description.

Nothing in the behaviour changes, so parseDouble and the Ansi decoding still call the same code. I still need to check that no other translation unit already defines a function with one of these names in zr::dxf, because exporting them could then clash at link time. Tests should pin down the public contracts. trimBlanks should remove "\r" only at the end. unicodeEscapeAt should accept lowercase u, return -1 for short input and for D800–DFFF, and otherwise return the code point. appendUtf8 should cover the boundaries between its 1-, 2-, 3- and 4-byte encodings.